A reminder's identity in calendars (its UID and the day it was given) is worked out again from the row's kind and texts whenever a sync round, export or import runs. So a reminder that now holds different texts looks like a different reminder: it gets a new UID, and the calendar can end up with duplicates or with an event removed and made again. Each reminder should get its identity once, when it is made, and keep it through every change of its fields. The identity should travel with the book and be written out whenever the book is saved.

Today each caller builds its own `ReminderIds`. It loads the ".uid" file found by `pathBeside` next to the data file and calls `assign` with today's date. `assign` matches every row in use against the stored fingerprint of its kind and texts. A row whose texts no longer match gets a fresh UID, or the old UID is found again on another row. Afterwards the caller saves the file separately, and each caller decides in its own way whether a save is needed and what a failure means. The fault comes from that fingerprint match: a row can only be recognised by its texts, so any change to them looks like a different reminder.

Relaxing the fingerprint would not help, because nothing can tell an edited reminder from a replaced one after the fact. Instead I let the identity live in `ReminderTable` beside each row. A reminder gets its identity when it is appended, and the table keeps it until the row is cleared. `ReminderIds` shrinks to a snapshot: `of(table)` takes the identities out, and `giveTo` hands them back. A round or an import changes the snapshot together with the book inside `m_session.edit`. `ReminderId` keeps a fingerprint field, but it no longer decides identity. `RowIdentity` and `newReminderUid` belong in the table header. Reading and writing the file beside the data file belongs to the file object.

Edge cases: a free row has no identity, and `giveTo` must leave a free row with none. A data file from before this change has rows that were never named, so identities kept beside it have to be attached when it is read. Setting an identity must not count as a change to the book. In sync, the identities should reach the disk before the server learns the UIDs, and the round should fail if they cannot be written. In export, a failure only means new UIDs at the next start. Tests should pin that editing a row's texts keeps its UID, that `of` followed by `giveTo` round-trips, that free rows end up without an identity, and that imported rows keep the identities they were given.